The print-output file class holds a raw POSIX descriptor, and it opens, writes, closes and unlinks files through direct system calls. Code elsewhere in the client is moving file handling behind the platform layer's file abstraction. This class should follow the same pattern, so that ownership and cleanup are handled in one place and its behaviour stays the same.

Today CPrintFile keeps an int m_fd. CreatePrintFile tries candidate names with open using O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, and it moves on only when errno is EEXIST. WritePrintFile loops over write and retries on EINTR. ClosePrintFile and DiscardPrintFile call close and unlink directly. I want to replace m_fd with a platform::File member, so the header needs platform/system/File.h and IsOpen delegates to m_file.IsOpen(). In the source, creation uses File::Open with CreateNew and moves the file in on success. I compare file.Error() against EEXIST, because errno may no longer be reliable after the wrapper returns.

The write loop collapses into WriteAll. PathExists and unlink go to platform::PathExists and platform::RemoveFile. I should check that PathExists still does not follow links, the way lstat did, and that CreateNew keeps the no-follow semantics and mode 0600. I am also clarifying the header comment: errors come back as ERROR_* codes. Tests should pin down that an existing name yields the _1 suffix, that a write with no file open returns -1, and that discarding removes the file and empties the path.